When an incremental link rebuilds objects from the previous output, every section name and COMDAT signature those objects report is interned again. This happens even though many objects share the same names from the previous data's string table. That is wasted work on a path that should be cheap. Each distinct previous-table string should be interned only once, however many rebuilt objects repeat it. The recorded input list must stay the same.

Today Sized_relobj_incr::do_layout reads each section record's name offset and turns it into a string through the reader. It then calls report_input_section, which interns that string in the input list's String_pool. COMDAT signatures follow the same path through report_comdat_group. Rebuilt objects draw all their names from one string table, so names like common section names and shared signatures get interned over and over. I can use the offset itself as a cheap identity. I'll keep a map in Incremental_input_list from previous-table offset to String_pool::Key. I'll also add report_previous_input_section and report_previous_comdat_group, which go through intern_previous and only intern the string the first time its offset is seen. Hashing on the offset avoids rehashing the string contents. The plain report functions stay for objects read from real input files, which have no such offsets.

Edge cases: a name outside the table probably comes back null, and then I return key 0 without caching it. The signature must still be checked for null or empty before the kept-section lookup, as now. The same offset always names the same string within one previous file, so the cache is sound for the life of the list. A test should link incrementally twice with many objects sharing section names and groups. It should check that the written input list matches a full relink's names and keys.